After the computer wakes from sleep, the clock only notices on its next ordinary tick. When an alarm's minute passes unseen, the user is not told why: whether the computer slept, the clock itself was stopped, or the system clock was set forward. The clock should react as soon as the computer wakes and say why the alarm could not sound. The window tests need to be able to drive both of these.

The main window is about to take the computer's sleep as one more platform service in UiPlatform, next to the clock, beeper, MIDI player and alarm notice. On the Qt side it listens to logind's PrepareForSleep and reads uptime split into time awake and time asleep. The window tests build UiPlatform from fakes in this file, such as RecordingAlarmNotice, so they need a sleep fake too, or they will not compile. The real watch depends on the system bus and on boot clocks, which a test cannot control.

So I am adding FakeSleepWatch beside the other fakes. It keeps the handler that onWake registers, returns a public `now` from uptime(), and has a wake() that calls the handler if one is set. The window clears the handler in its destructor, so wake() after that must do nothing. With this fake a test can set the uptime between ticks, or call wake(), and then check which reason the missed-alarm notice and message give. A test should pin down each of the three reasons, and that a wake after the window closes does nothing.